The muxer source does not follow the project's formatting style. Access labels (public, protected, private) sit flush at column zero instead of being indented inside the class. Some statements are also wrapped more tightly than the project's line width needs: the y4m header call in RawMuxer and the format check in make_muxer are split over several lines. The file should be brought into line with the rest of the code base with no change in behaviour, so that later edits produce clean, reviewable differences rather than churn from a formatter.

Right now every muxer class, FileMuxer, NullMuxer, RawMuxer and Md5Muxer, has its access labels at column zero while member bodies are indented by four spaces. RawMuxer::header() builds the "YUV4MPEG2 W%d H%d F%d:%d Ip A1:1 C%s\n" line with an snprintf call broken over three lines and aligned to the opening parenthesis. make_muxer spreads its yuv/y4m check across two lines even though it fits on one. None of this is wrong in behaviour. It just disagrees with the layout used elsewhere, probably a two-space access-modifier offset and a wider column limit, so any formatter run over this file would rewrite these spots next to whatever real edit someone makes.

I want a pure layout pass, so the access labels get indented by two and the long statements get rewrapped to the wider limit. I am running the project's formatter rather than hand-tuning. Hand edits would drift again, and the point is that the file comes out unchanged on the next formatter run. I am not touching names, logic or the order of members while doing it, so that the result reads as formatting only.

The main risks are in the rewrapped statements. The y4m format string has to stay byte-for-byte identical. The argument order also has to be kept: width, height, fps_num, fps_den, then y4m_colorspace(first_). Otherwise the header silently changes. The make_muxer condition becomes a single-line, brace-less if that still returns a RawMuxer for "yuv" or "y4m", with the y4m flag from name == "y4m". Md5Muxer stays the fallthrough. I should confirm that after reformatting.

Since behaviour must not move, the tests are what prove it. The raw and y4m output checks are being folded into one test that writes two pictures for each listed chroma and depth case. It expects the bare canonical bytes for .yuv and the header plus "FRAME\n" lines for .y4m, at 30000:1001. That pins down exactly the header() call I am rewrapping. The nonexistent-directory error message check stays as it is.